Under X11 a folded ribbon panel's pop-up sometimes closes by itself when nobody has left the program. This happens while the window manager places or moves the main window, as though the user had switched to another application. The pop-up should close only once another program's window has actually taken the keyboard, as happens when the user clicks one in a compositor that runs X programs beside its own. Stray closing makes the ribbon unreliable to use, and it forces the GUI tests to wait for the window to settle before they open a pop-up.

While a pop-up stands, a timer runs every kFocusLookMs and calls LookAtTheFocus. That calls FocusGoneElsewhere, which reads the X input focus with XGetInputFocus. The check counts the focus as still home if it equals FocusAtOpening(), which is recorded when WatchDesktopRequests starts watching, or if it is PointerRoot. Otherwise the pop-up is asked to close with Exit::focus_gone whenever the focus is None or is a window GDK does not know.

The trouble is that the X focus is a moment-by-moment value. A window manager may shift it through windows of its own while it places or moves our frame, or while it hands the keys over. Any such window is neither the one recorded at opening nor one of ours, so the pop-up closes even though the user never left. The test helpers say as much: SettledByTheWindowManager notes that a pop-up opened before settling closes as the window moves.

I could add more exceptions to the focus test, such as remembering several windows or ignoring None for a while. That only guesses at each window manager's habits. The better source is the one the window manager publishes for this purpose: _NET_ACTIVE_WINDOW on the root window. It names another program's window only once that program really has the keys, and it does not pass through the manager's own windows. So I replace XFocus, FocusAtOpening and FocusGoneElsewhere with ActiveWindow, which reads that property with XGetWindowProperty as one XA_WINDOW item. I also add AnotherProgramActive, which is true only when there is an active window, it is not None, and GDK cannot look it up. Because the property reflects the current state directly, nothing needs to be remembered at opening. The assignment in WatchDesktopRequests goes away, and the timer and its interval stay as they are.

Several edge cases need care. If the read fails, or the property is missing or malformed (a wrong type, a format other than 32, or a count other than 1), ActiveWindow returns nothing and the pop-up stays open. Any returned data is freed with XFree in every case. Without a window manager the property is absent and nothing activates windows. The old PointerRoot exception therefore no longer has a place, and a press outside closes the pop-up by the usual route. The comment above kFocusLookMs should say this and speak of the active window instead of the X focus. A window manager probably sets the property to our client window rather than its frame, so GDK will recognise it. A manager that named its own frame would make us close wrongly, and that is worth keeping in mind. The call still costs one round trip to the server each tick.

The window-settling wait is still useful to tests in general, since a window manager announces neither the end of its placing nor that nothing more is coming. I move it into the shared testing header under testing_gui, taking any wxWindow, and drop the copy that took a CMainFrame. The folded pop-up tests then call testing_gui::SettledByTheWindowManager. Its comment should no longer claim that an early pop-up closes as the window moves. I still need to check whether other callers use the old name.

A test should pin down that a pop-up opened before the window manager has settled the frame stays open while the frame is placed and moved. It should also pin down that making another program's window active closes it with focus_gone, and that with no _NET_ACTIVE_WINDOW, or one naming our own window, the pop-up stays open.